On the calculator's input fields, the right-click menu's Cut, Copy, Paste and Delete are meant to behave exactly like the matching Edit menu commands. Today they do not reliably do so: the items' behaviour can fall back to the field's own default editing, so pasting or cutting through the context menu can give different results from the Edit menu. That is confusing, and it breaks the promise that both paths do the same thing. The context menu should keep its usual look, captions, shortcuts and enabled states, but these four items should always run the Edit command behaviour.

Right now `showFieldMenu` builds the field's standard context menu and looks for the Cut, Copy, Paste and Delete actions by object name, expecting "edit-cut", "edit-copy", "edit-paste" and "edit-delete". When it finds one, it disconnects `triggered` from the field and from each of the field's children, then connects its own slot that calls `cutField`, `copySelection`, `pasteField` or `deleteSelection`. The match depends entirely on those object names. The fields' menu items, now that the fields are `FieldEdit` rather than plain `QLineEdit`, carry no such names. So probably no route ever matches, and every item keeps its default handler.

I want to match the items by what they always have, which is their caption. An action's text can carry a shortcut after a tab, so I compare only the part before the first tab. I compare it against the same caption translated in the "QLineEdit" context, so a localized menu still matches. Rewiring the existing action by disconnecting its receivers is fragile anyway. I can't be sure I've removed every connection, and a leftover one would run the default edit as well as mine. So I replace each matched item with a new action instead. The new action copies the original's full text and enabled state and is inserted at the same position. Then I remove the original. Iterating `menu->actions()` is safe here because it returns a copy of the list. Each new action gets a plain object name derived from the caption ("cut", "copy", "paste", "delete"), which gives tests something stable to find.

I no longer set the "fieldmenu" object name on the menu. I need to check that no test or other code looks the menu up by that name. The menu is still owned by the `unique_ptr`, and the new actions are parented to it, so they are cleaned up with it.

A test should open a field's menu and trigger each of the four items. It should check that the result matches what the corresponding Edit command does, with paste as the important case. It should also check that a disabled item, such as Cut with no selection, stays disabled, and that captions still show their shortcuts. The other items, like Undo and Select All, should stay untouched.